When a verify finds that the chip differs from the file, the memory view marks only the first few differing words, because verify stops collecting after a fixed number. Users should see every differing word marked in the view. The message should still list only the first differences, plus a count of how many more there are.

Right now Verify hands CompareLocations the image's locations and relies on Note. Note returns false once result.differences reaches OperationResult::kMaxDifferences, so the comparison probably stops reading at that point. The memory view is fed from that same list, so it can never mark more than the cap. I don't want to raise or drop the cap itself. Blank check, write and TooLarge share the same differences list, and a short verify that stops reading early is still worth having elsewhere. So I'll let the caller choose through a defaulted parameter on Verify. Keeping only the first differences stays the default, and the device command asks for all of them. CompareLocations needs a flag telling it to keep going past Note's false. I still need to check exactly how it reacts to that return value.

Once the list can be longer than the cap, DifferenceLines in the device command must do its own capping. It should list the first kMaxDifferences and then append "... and N more". The comments on Note and on the differences field also need updating. The test should change more than kMaxDifferences words. For kMaxDifferences + 2 changed words, it should expect that many marks, with the last at the final address, and a message ending in "\n... and 2 more".